The Options dialog can only show itself in Russian or English. It carries its own hard-coded pair of text sets, so any other language the game offers cannot appear there. Its texts should come from the translation catalogues like the rest of the interface. While the dialog is open it should still speak the language picked in it, whatever the game currently uses, so the choice can be previewed before pressing OK.

Today COptionsDlg relabels itself through SetTexts(bool english), which picks between two hard-coded LanguageTexts tables, RUSSIAN and ENGLISH. The new-game confirmation and the delay errors are fixed strings as well, and the buttons and controls get literal labels when they are built. SizeFor(bool) measures the dialog against those two tables only. A boolean cannot name a third language, so everything keyed on "english" has to become a language code. Other dialogs such as CPlaceShipsDlg and CNetDlg are moving to tr() and to retranslating on LanguageChange. This dialog cannot simply use tr(), because tr() answers in the application's current language and not in the one previewed here.

So the dialog gets its own QTranslator holding the catalogue of the chosen language, and a Text() helper that looks texts up in it. SetTexts and SizeFor then take a QString language, and Russian stays as the code "ru". The message boxes need the same treatment: Tell() wraps QMessageBox so that its buttons and texts also follow the chosen language instead of the global one. The constructors no longer pass labels, so SetTexts has to cover every control, the OK and Cancel buttons included. A test should check that picking a language relabels the dialog and its message boxes without changing the global language, and that Cancel leaves the settings unchanged.